The string helper library still carries routines that nothing in the program uses any more: a bounded text comparison, last-occurrence and any-of-set searches over wide text, and a wide decimal parser. A security-privilege query is also unused. They should go, so the library holds only what callers need and stays easy to maintain.

The helpers are small. equalTextN compares up to n characters and stops early at a shared NUL. wideFindLast remembers the last match, wideFindAny scans against a set by calling wideFind, and wideToNumber adds up leading decimal digits with no sign handling and no overflow check. Their only users are probably the unit tests, which pin down their behaviour but serve no real caller. Keeping them means keeping their declarations, comments and tests alive for nothing. I delete the definitions, the header declarations, including the comment on wideToNumber, and the EXPECT lines that exercise them. The privilege query securityPrivilegeHeld and its declaration go the same way. The securityHeld flag stays, since enablePrivileges still fills it.

wideFind must stay, because the remaining tests still use it, and until now wideFindAny called it. Before deleting anything I still need to search the whole project for any caller of these names, including platform-specific code. The build is the real check: any leftover reference fails to compile. The remaining tests for equalText, equalBytes and the wide routines should keep passing unchanged.